Projects that include this public header and build with -Wfloat-equal get a warning from the Animation equality operator, which compares frame rates with plain `==`. The header should compile cleanly under that flag while keeping exact member-wise equality semantics.

Right now `operator==` for `Animation` returns true when `a.fps() == b.fps()` and the intro, body and outro phases each compare equal. Since `fps()` is a float, that first comparison trips -Wfloat-equal. The warning fires in whatever translation unit includes this inline function, so it lands in users' builds and not just ours. The documented contract is exact member-wise equality with the same rate, and I don't want to change that. An epsilon comparison would quietly redefine equality and could break transitivity. So I'll use `std::equal_to<float>()` for the fps check. It performs the same `==` comparison, but the comparison happens inside a system header where the warning is suppressed.

This needs `<functional>` in the includes, plus a short comment explaining why I'm not just writing `==`, so nobody "simplifies" it back later. NaN rates still compare unequal, exactly as before. A test should confirm that animations with identical rates compare equal, that slightly different rates compare unequal, and, if feasible, that including the header under -Wfloat-equal -Werror compiles.